Today the dumps can only be produced through the window's menu commands. I want a single entry point that, given file paths and an output path, writes a whole-file dump or a mismatch dump. The output can be a file or standard output via "-". That way the dumps can be made without the window, from a command line or from tests.

The header already explains that writeFileDump and writeMismatchDump need no window, only an mRWByt and a DumpSink. It also gives the recipe for that: set MsgTitle and Path, then open a DumpFile or attach it to STDOUT_FILENO. Every caller would still have to repeat that setup, write the dump header and handle the open result. I'll put this into one function in the writers module, taking UiServices for messages. I won't build it on the window code, because the point is to avoid needing the window. The mismatch case applies when fileB is not empty, and it shows A's bytes.

Edge cases. For "-" the sink attaches to stdout. Otherwise open() gets both inputs, so an input can never become the output. When the result is LoadedFile, I show the same loaded-target message the window uses. I'll switch the window's refuseLoadedFile to that shared loadedTargetMessage() instead of its inline text. The result must fail if the header or the body fails, and also if close() fails.

The kHasSsse3 initializer may now run before the library's constructors, so it needs __builtin_cpu_init() first. Tests should compare the output with ExpectedDump, checking the header (date masked) and the data lines separately, for both kinds of dump.